The demo browser lists demos from every .pak and .pk3 file in a game folder, whichever engine is selected. The quakespasm family (QuakeSpasm, QuakeSpasm-Spiked, Ironwail, vkQuake) only opens pak0.pak, pak1.pak and so on, stopping at the first missing number, and does not read .pk3 files at all. So with those engines the browser offers demos the engine cannot find, for example one inside a pak3.pak after a gap, or one inside a .pk3. The browser should list only demos that the selected engine can actually open.

Right now `ArchivesSearchedFirst` collects every regular file in a folder that ends in ".pak" or ".pk3". It sorts them by lowered name in descending order and searches them before the loose files. `DemoGameDirs` has no idea which engine is selected, so every engine gets that same archive set. For the quakespasm family this is wrong. Their COM_AddGameDirectory loop walks pak0.pak upward and stops at the first number that does not exist. The profile also says whether an engine loads .pk3.

I'll attach a small rule to each game dir. The rule says whether only numbered paks count and whether pk3 counts. I pass it into `DemoGameDirs`, with a default so existing callers keep today's behaviour, and store it in `TDemoGameDir` so `ListDemos` can hand it to `TLister::Folder`. A per-engine folder list, like the one `TSearchFolders` provides, would be the other option. But the set of archives depends on the engine, not on the folder, so a plain rule value is simpler. When only numbered paks count, I skip the wildcard .pak match and probe pak0, pak1, and so on until one is missing. I insert each new one in front, so the highest number is searched first, the same order the descending sort gives today for pak0.pak to pak9.pak. Pk3 files still go through the filter and sort.

One edge case: numbered paks should probably be matched in their exact spelling, as the engine spells them. The probe builds the exact name, so that should hold. On the form side, `DemoArchives` maps the selected exe's family and its `LoadsPk3` flag to a rule, and returns the default when no exe is selected. For the test, I add pak3.pak with no pak2 in the fixture. The default listing should still show "gap" from pak3.pak, and a quakespasm-style rule should drop both that and the pk3 entries.